Tests that create a named player during a run, whether directly or through the first-name dialog, now find the window switched to full screen. A new player's settings are the defaults, and those are applied. Tests that mean to run windowed need to stay in the window mode they started in.

Today the fixture's setup sets mCurrentSettings.mFullscreen from startsFullScreen() and calls applySettings() once, after init and before setInitialised(true). The profile system now starts a new profile from the defaults, full screen included, and applies them. So any later createProfile call, or the first-profile dialog, undoes the test's window mode. A one-time setting in setup cannot cover that.

I'll move those two lines into a keepWindowMode() helper. Setup still calls it, and so can tests at the point where a player gets made. A createPlayer(name) helper wraps createProfile(name, false) plus keepWindowMode(), and the map-menu tests use it in place of the raw call. Tests that go through the name dialog call keepWindowMode() once the dialog is gone. Where the mode switch is asynchronous, they should probably also wait for the mode to settle. A test should pin down that the window mode is still startsFullScreen() after a player is created.